Reports made from DOS text print their box-drawing characters as Cyrillic letters, because every 8-bit byte is read as Windows-1251. Users want an option to print those bytes as real lines and frames by reading them in the DOS code page. The EMF player's playback of 8-bit text records should follow the same rule.

In Player::Text, the 8-bit branch picks a decoding by font charset. A font with kAnsiCharset maps 0x80–0x9F through kCp1252High and passes other bytes through unchanged. Any other charset goes through Cp1251ToUnicode. So a font marked with the OEM charset, which the canvas now uses for line drawing, would still come out as Cyrillic when an 8-bit text record is played back. The canvas side already decodes by charset, sending kOemCharset to DecodeDos. The player has to match it.

I add a kOemCharset check before the Windows-1251 fallback and decode each byte with DosToUnicode, which means including dos_code_page.h. The order matters because kOemCharset is not kAnsiCharset and would otherwise fall into the 1251 branch. Wide records are unaffected. A test should play an 8-bit text record with an OEM-charset font and check that a box-drawing byte turns into the matching line character, while Russian and ANSI fonts decode as before.